The journal test works out each expected entry by hand, with the strategy's own logic. It builds the expected field names by calling JournalReportingStrategy::FieldName, and it builds the message strings and types by string arithmetic. So it checks the strategy against itself, and nobody can read off what an entry in the journal actually looks like. Field-name mangling and the strategies' descriptions sit in a separate test, away from real entries. I want the real entries and descriptions written out in a readable, reviewable expected-output file, including odd keys, so that any change to the journal format shows up plainly.

Today EachKindGivesOneEntryWithItsFieldsAsInItsJSON fills a table of keys, values and expected texts. It sets those fields on an AppException and builds appFields by running each key through JournalReportingStrategy::FieldName. For each of the three exceptions it then puts together an Entry: the MESSAGE, PRIORITY, CODE_FILE/LINE/FUNC from the call trace's origin, type, message, JSON, text and identifier. It compares that with what Entries read back. FieldNamesAndDescriptions separately checks two mangled names and two printed descriptions. The expectations mostly restate the strategy's own logic, so a wrong mangling rule or a poor layout would still pass.

I'll compare against an expected file instead, through ExpectFile; that helper probably already serves other tests and still needs a look. The output holds each strategy's description, printed through a clone so clone and operator<< are both exercised. After the three descriptions come the entries' fields, each entry's as NAME=value lines, sorted as the Entry map keeps them. The awkward keys move into the main test: "user-id.2é" and a 60-character key. Their mangled, truncated names then show up in real entries rather than in isolated FieldName calls, and the separate test goes away. Every row sets "run" to kRun in the same loop, so Entries can still find the three entries.

Some fields cannot sit in a fixed file. EXCEPTION_FIELD_RUN carries the per-run identifier. EXCEPTION_JSON and EXCEPTION_TEXT are whole reports with their own tests elsewhere, so I check them against AsJSON, AsReadable and kRun and then erase them before printing. For the UnexpectedException, whether the thrown type is known depends on the platform. If it is known, EXCEPTION_TYPE is that type and MESSAGE gets "type: " before the display value. If not, the type is "UnexpectedException". I assert both of these from GetThrownType and erase them too, so the file stays the same either way.

CODE_FUNC is the harder case. The unexpected exception comes out of QUORBEL_GUARD inside a lambda in an anonymous namespace, and compilers spell that signature differently. That would make the expected file differ by compiler. So I raise it from a plain free function at global scope with a void() signature, and close and reopen the anonymous namespace around it. CODE_FILE and CODE_LINE then point into this file, which is stable as long as the file's lines don't move. That is the usual price of an expected-output file. I could also erase CODE_FUNC, but then the file would stop showing where the entry came from.

The value cases stay as before. A string value with embedded NUL, control bytes and UTF-8 tests byte-exact transport. Signed and unsigned integers sit beside reals that need ".0" added or that print with an exponent, and NaN and a bool are covered as well. The AppException's message keeps a 0xFF byte, a newline and a NUL. The expected file must hold these bytes verbatim, so it has to be stored and compared as binary.

The test should pin down three things. It should check the entry count and the per-row LastError of zero. It should check the platform-dependent type and message for the guard's exception. It should check the complete remaining fields and both kinds of descriptions, with and without an identifier, in the file. That covers priorities 3 and 4 and the default program identifier.